The core-loss code repeats itself in several places. The choke and the primary each work out the secondary voltage and the load voltage of an output with the same lines. The line, output and primary-sense inductor slots are walked with three near-identical loops, once to test for movement and once to ramp. The uncarried-loss report repeats the same "report, then mark as told" block for every message. Every copy has to be kept in step by hand. I want one place for each of these, with the same results and the same messages in the same order.

Today ChokeStartResistance and PrimaryStartResistance each read the primary turns and scale RectifiedInputVoltage by EffectiveSecondaryTurns to get Vs. Each takes the absolute Given output voltage as Vo, and each guards on Vo above zero with Vs above Vo. The choke does this for output j with turns index j + 1. The primary does it for output 0 with turns index 1. Only the mean square voltage they feed CoreLossResistance differs: Vo·(Vs − Vo) for the choke, 2·Vo/Vs·Vin² for the primary. I'll move the shared part into one helper that fills in Vs and Vo and returns whether there is a nominal point at all. The primary calls it with j = 0, so it keeps turns index 1 and load 0 as before. The primary still needs Vin for its own formula, so it calls RectifiedInputVoltage a second time. That should do no harm if the function has no side effects, which is probably the case but worth checking.

AnyCoreLossMoving and RampCoreLosses both walk the same set of slots: every phase of l.line, l.output[j] for j below outputCount, and l.primarySense, taking only those with x.on. A small template over the store type, taking a callback, serves both the const read and the mutating ramp. The choke entries keep their own loops, because they sit in separate arrays with chokeOn flags and their own conductance bookkeeping.

For the template I iterate l.line by range rather than to kMaxLinePhases. That matches the old bound only if line is an array of exactly kMaxLinePhases phases, which I believe it is but should confirm.

The visiting order in the template is line, then outputs, then primary sense. RampCoreLosses used that same order, so the ramp sequence does not change. In AnyCoreLossMoving the order was outputs (with chokes), then line, then primary sense. Since the result is a plain OR, the order does not change the answer. Short-circuiting only skips calls to Moving, which only compares values.

ReportUncarriedCoreLosses repeats "if uncarried, ReportMessage or ReportMessage1 with j + 1, set told" six times. It also spells out "on and Uncarried of w against its coreLoss" for every inductor slot. I'll fold these into two local lambdas. The first is a teller that takes the condition, the message and an optional output number; zero means a whole-design message. The second tests one slot. Output numbers passed are always j + 1, so they are never zero, and the choice between ReportMessage and ReportMessage1 is preserved. The calls stay in the old order: transformer, primary-sense winding, line, then per output the choke, the kLossSensePrimary sense and the other output inductors. Users therefore see the same messages in the same order. The "other" loop still skips kLossSensePrimary, so that slot is not counted twice.

Alongside this, CoreResistance and its CoreLossResistance wrapper become one function under the public name, with the same guards: zero for non-positive inputs and zero when the division would overflow. Its callers just use that one name.

Tests should pin behaviour as unchanged. The choke and primary start resistances should match for designs where Vs is above Vo, where it is not, and where primary turns are zero. Ramping should touch exactly the on slots across all phases, outputs up to outputCount, and primary sense. The movement check should flip when any single slot moves. The uncarried report should give the same set and order of messages and the same returned flag for a design with an uncarried transformer, line inductor, choke and output sense.